When a stop-form gradation is reloaded from the library by name, such as when the user presses Cancel in the gradation editor, the editor's unsaved stop edits remain. The ramp then shows the edited stops instead of the stored ones. Reloading a stop gradation should bring back its stored stops, so that Cancel really discards the edit.

Today reload_gradation_by_name looks up the library gradation, swaps it in as current_gradation.record, copies the name and marks the ramp stale. Its header comment says the editor's stops are left as they are. Since the ramp is built from grad_stop_list, a cancelled edit keeps showing. The fix is in reload: when the found gradation's form is grad_stops, it calls load_stops_from_gradation before marking the ramp stale. I keep the kind, angle and spiral copies untouched as before, because the other entry point that also restores geometry and redraws controls already covers that case. I also update the header comment to match.

The test should build two stops with one midpoint, store them with store_stops_in_gradation, and save that under a name with never_replace. It then changes the second stop's color, reloads by name, and expects the stored color back. It should also check that a name the library lacks returns false. Resetting the stop count at the end keeps later tests clean.